The open-configuration dialog looks up its label and list tooltip texts by bare numbers (202, 205). A reader cannot tell which string is meant, and a renumbered entry would quietly show the wrong text. These lookups should use named, readable text identifiers, as the other dialogs are moving to.

In TFOpenConf::Set_Lang the title and button texts go through applyFrameTexts with a list of numeric indices. label1_ and list_ each call context_.text with a raw integer: 202 for the label, 205 for the tooltip. Nothing at the call site says what those strings are. I'll replace the two direct calls with the named TextId entries, OpenConfListOfAvaliableConfigurations and OpenConfSelectFromThisListThe. The misspelling in the first name probably follows the source text, and I keep it. This means including core/lang/text_id.h. It is the same treatment the new-project, Profinet file name, update and ParGen dialogs are getting.

I leave the applyFrameTexts index list alone, because that helper takes plain integers and the other dialogs also keep their lists. I should check that context_.text accepts a TextId, and that these enum values map to 202 and 205, so the shown text does not change. A test should check that both widgets show the same strings as before, in each language.